The conversion page now keeps an office running in the background so that it is ready when Convert is pressed. Nothing yet shows what happens when that office misbehaves partway through a batch. One bad document might take the rest of the run down with it, leave it waiting forever, or be reported as converted. What is wanted is that a document which crashes the office, hangs it, or makes it print garbage fails on its own with one clear "was not converted" message. The documents listed before and after it should still turn into PDFs, and the run should finish normally.

The convert page now holds an office in an optional `word::ServerHold`. It is started early when a document is listed through `addDocument` or dropped in through `OnFilesDropped`, and the top-level dialog ends it with `endOffice` when it closes. `CConvertDlg` does something similar in `OnInitDialog` for .doc, .docx and .dot sources, unless the caller supplied its own converter. So the office now outlives any single document. A crash, a hang or unreadable output from one conversion could leave a dead or stuck office behind for the next document, and none of the existing DesktopProgram tests exercise that.

I want an end-to-end test through the real page rather than a unit test of the hold. The failure has to be seen where the user sees it: in the message boxes, the finish list and the output folder. The fixture probably runs the real conversion path, so the early-started office is what actually serves the documents. I copy plain.doc three times into a fresh folder as crash.doc, hang.doc and garbage.doc, and list them between a good plain.doc and SampleDoc.docx. That way one good document is converted before the faults and one after them. The faults are requested through environment variables, which the test office probably reads. A bounded office timeout keeps the hang from stalling the test. I then wait until the finish dialog is shown, the run is over and the Completion timer has stopped.

The test should pin down several things. The finish list, sorted, holds exactly plain.pdf and SampleDoc.pdf. Each faulty document gets exactly one box starting with its path followed by "was not converted: ", so a fault is neither silent nor reported twice. No PDF exists in the output folder for any of the three. No office prompt was left to answer. The test needs the corpus, so it is guarded by REQUIRE_CORPUS.